A TMMPanel's popup menu is neither saved to nor loaded from form text. A panel with a context menu attached loses it after a write/read round trip. The link should be stored as "PopupMenu = <menu name>" and restored to the same TPopupMenu on read, like other published properties.

TMMPanel publishes its streamable state through Q_PROPERTY declarations such as Align, Alignment, ParentShowHint, ShowHint and TabStop. The form writer and reader probably only see what the meta-object exposes. PopupMenu is not declared there, so the association is silently dropped when ComponentToText serialises the form, even though the panel has PopupMenu() and SetPopupMenu accessors. I'll declare a TPopupMenu* property, placed alphabetically between ParentShowHint and ShowHint, with no default classinfo because a null pointer is the natural unset value. moc needs the complete TPopupMenu type to register a pointer property. Q_MOC_INCLUDE("platform/ui/Menus.h") gives moc that type while the header keeps a forward declaration, which avoids pulling Menus.h into every includer.

Whether the writer and reader already turn component-pointer properties into names and resolve them on read still needs a look. The test should pin both sides. It creates a named TPopupMenu owned by the form and assigns it to the panel. It checks that the text contains "PopupMenu = PanelMenu". It also checks that after reading back, read->PopupMenu() equals copy.FindComponent("PanelMenu"), which is the menu in the new form and not the original one.